When a year has no counted hours, the chart's strategy table shows dashes, but the percentage printout still writes 0.0 for every strategy. The printout should leave those fields empty, matching the chart, so that "no data" cannot be mistaken for "zero time".

Today the "no hour counted" test lives only inline in DrawStrategyRows. It is an any_of over StrategyPercent that skips index 0 and looks for a nonzero share. PrintPercentages has no such check. It formats every percent[i] with one decimal, so an empty year prints a column of 0.0. I don't want to copy the lambda into the printer, because the two places could then disagree about what "empty" means. So I'm adding a small inline HasCountedHours beside LargestStrategies in this header. It takes a StrategyTable and starts at begin() + 1, just as the drawing code does. That means <algorithm> has to be included here. I'll also switch DrawStrategyRows to use the helper.

In PrintPercentages I compute the flag once from whichever table was chosen, the bioclimatic chart's or the freshly computed one. The header line and the letter and name columns still print, and only the value field goes blank. A test should check that an all-zero table gives false. It should also check that a single nonzero share gives true, and that index 0 is ignored even if it is nonzero. A last test should confirm that the CSV rows for an empty year end with an empty field.